When the keyboard or the timer cannot be installed at startup, for example because the system is short of memory for a thread, the game prints a message and exits on the spot from inside the platform code. It does not go back through the game's normal shutdown path. Startup failures should all be handled the same way. The platform layer should report what failed, and the game should print the reason on the terminal, show it in a message box, shut down cleanly and exit with status 1, as it already does for other startup failures.

Today `platform_install_keyboard_and_timer` returns nothing. In the desktop build, if `install_keyboard` or `install_timer` fails, it formats its own "cannot start" text and writes it to stderr. It also calls `platform_message`, then `allegro_exit`, then `std::exit(1)`. So `game_main` never learns of the failure, and its `shut_down` never runs on that path. `platform_install_system` already follows a better pattern: it returns 0 or -1 and fills a caller's buffer with the reason. `game_main` then prints "cannot start: %s" itself. I'll give the keyboard-and-timer call the same shape. It will take `why` and `why_size`, return 0 on success, and return -1 with a sentence like "the keyboard could not be installed (is the system short of memory?)". It will no longer exit on its own.

In `game_main` I need the failure to reach both the terminal and a box, like the existing out-of-memory check for zarn.dat and the failed hiscore save. Both of those already repeat the stderr-plus-`platform_message` pair. I'll pull that pair into a small helper, `tell`, and move the comment about xmessage cutting lines onto it. Then on this failure I build "cannot start: …\n" into a buffer sized `sizeof why + 32` so the prefix fits, call `tell`, call `shut_down`, and return 1. I still need to check that `shut_down` is fine to call this early, after the system is installed but before the keys and timer are.

The other back ends must also take the new signature and return 0: the web build, the script runner and the test stubs. The web build only registers page keys and never fails. A test should make the keyboard or timer install fail, then check that the exit status is 1, that stderr carries "zarn: cannot start:" with the component name, and that shutdown ran.